Only the wizard window can assemble the description of a module's save. It reads the company, the table files, the fields, today's date, the periods and the price-index years straight from its own state. An answers replay that wants to store price-index years with the save has to place them on the window first and let the window merge them in. That couples replays to the window and makes preview saves hard to build anywhere else. I want one shared way to describe a save from plain values, used by the window and by a replay alike, which in a preview also points the table files at the private copies.

Today `SaveOf` fills a `SaveDescription` field by field. It takes the company from `form.CompanyCode()`, the files from `module.SaveTables(form.DataFolder, ...)`, the fields from `ReadFields()`, today from the `TodayYear/Month/Day` members and the periods from `PeriodsImage`. When the module has a price-index page, it seeds the years with `form.PendingIndexYears` and appends the on-screen year unless a pending entry already has that year. It then adds the other typed years that are not listed yet, and merges the preview-stored years so that an inclusion stays one. `PendingIndexYears` exists only so that a replay can slip its years into this window-built save. That is the coupling I want gone.

I'm moving the assembly into a free function beside `SaveDescription`. It takes the run, the field values, today, the periods, the price-index years and an optional `PreviewCopies` pointer, and it redirects each file's folder to its copy when copies are given. The window still collects its own years, because the typed and preview-stored years are window state. It passes them in with a null copies pointer. A replay can then build its own list and call the same function without touching the form. That is better than keeping `PendingIndexYears` and having replays fill it: the order and merge rules for replay years would stay hidden in the window.

With replay years gone, the window's list now starts with the on-screen year, when it has a year or is an insert. Typed years not yet listed come next, and preview-stored years merge in last, with their insert flag kept. Company and data folder now come from `run.company` and `run.dataFolder` rather than `CompanyCode()` and the `DataFolder` member. `Run()` is described as carrying the company and the data folder, so these should match, but I still need to check that `Run()` reads the same values `SaveOf` used to. The function is documented to throw `StoreError` when a copy cannot be made. With null copies the window's path should never do that.

Beyond this file, the `PendingIndexYears` member and its comment come out of the header. The replay code that filled it has to build its years and call the new function itself. Tests should pin down four things: the on-screen year comes first; a typed year already listed is not duplicated; a preview-stored year merges its insert flag; and with copies given, every file's folder is the copy's folder, while with none the files stay in the data folder.